When the history database cannot be used, events are held in memory and retried. If the program ends before the database comes back, those held events are lost without warning. Calibration, firmware and log-read records vanish although the user was told nothing is lost.

Events still waiting at shutdown should be written to a file. This goes beside the database, or into a fallback folder the user can reach if that folder cannot be written. The next run that can open its database should take them in, in their original order and only once, then remove the file.

Today `HistoryStore` keeps events it could not write in `m_unsaved`, and the existing test `AnUnusableDatabaseLosesNoEvent` checks that they reach the database once it opens. The destructor is defaulted, though. Whatever is still in `m_unsaved` when the store is destroyed is dropped, and nothing on disk records that it ever existed. The promise holds only while the process keeps running.

I plan to make the destructor write the held events out as one compact JSON object per line, using the existing `eventToJson`. It writes through `QSaveFile`, so a half-written file never appears under the final name. The name carries a fresh UUID so that runs do not clash. The first choice is the database's own folder, because the next store looks there anyway. The second is a rescue folder set by the application, which `main` points at a folder in the user's documents. A second SQLite file or the settings store would be an option too. But the database layer is what failed, and JSON lines reuse `eventFromJson` for reading back. If neither folder can be written, all I can do is warn loudly.

Taking the events back in happens once the local database is open. I gather matching files from the database folder and then from the rescue folder, skipping the rescue folder when it is the same directory. Each folder is sorted oldest first by modification time. The intake is hooked to `setRescueFolder`, so it runs when the application configures the store. The order inside a file is kept through `insertAll`. A file is removed only after its events are inserted, which is what makes the intake happen once. A line that does not parse leaves the whole file in place for someone to inspect, rather than taking in part of it. After the intake, `recorded` is emitted per serial and the outbox count is refreshed when a server is configured.

The test needs two situations. In the first, the database path is a plain file full of text: the store cannot open it, but its folder is writable, so the file lands beside it. To let the next store open a fresh database at the same path, I rename the bad file away. In the second, the database sits in a read-only folder, so the file must go to the rescue folder. When running as root, permission bits do not stop writes, so I probably need a path under `/sys` instead. Afterwards I restore the folder's write permission so the temporary directory can be cleaned up.

For both cases the test should pin down several things. `record` returns false for each of three events. Exactly one unsaved file exists afterwards, in the expected folder. The next store ends up with the three UUIDs in their original order, and the file is gone. A third store still sees exactly three events, which proves nothing is taken in twice.